The test peer keeps a log of everything a client sends, for received(), commands() and packets(). When a benchmark uses the peer, that log grows with every byte sent, and each request costs the peer more. The peer should be able to run without keeping that record so benchmark numbers stay stable, while tests keep recording by default.

Today the peer session stores what arrives so tests can inspect it later through received(), commands() and packets(). That is fine for short tests. A benchmark pushes many requests through the same peer, though, so the log grows with every byte the client sends. Each request then costs the peer more, which skews what the benchmark measures. I'll add a boolean to PeerSessionConfig, next to readTimeoutMs. It defaults to true so existing tests behave as before, and a benchmark can switch it off. Putting it in the config rather than clearing the log now and then keeps the choice explicit, and it avoids disturbing tests that depend on seeing the full history.

The recording paths in the session still need a look so they check the flag. Parsing into commands and packets must still run, because handlers need each command to reply. Only the stored copy should be skipped. While I'm in the file I'll also realign the comment on the swapped field in PeerReply. A test should pin down that recording is on by default. With the flag off, replies must still arrive, and the accessors must stay empty.